The electronic invoice (FE) built from a document has a VAT summary that does not match the document's own totals. The non-taxable amount, which covers lines, charges and a charged contribution in the 0 and 100 VAT slots, is not reported by nature consistently. The nature set in the VAT table is ignored. The FE data page also does not recognise an Enasarco contribution that is held back, so it does not show the matching payment reason. The summary should follow the computed totals and the configured natures, so that the XML and its detail view agree with the document.

Today the form calls FatturaDaDocumento with the header, the lines, the creation data and only the Enasarco/withholding options. Apart from IvaNegativaOk, nothing about the totals' settings or the VAT table's natures reaches the builder. So the summary and the contribution's nature are guessed from the exemption combo or from a fixed N4/N2.2, not taken from what the user configured. The fix on the builder side is an extra OpzioniIvaFE argument. It carries m_c.totali and a function that maps a VAT code to its table nature. This file has to supply it. I am adding opzioniIva(), which reads the opzioneNaturaIva setting from docstore::stato().impostazioni and wraps docstore::NaturaCodiceIva in a lambda. Both places that build an invoice, CreaXml here and PulsantiDocXml::dettaglio, have to pass it, otherwise the XML and the detail window would disagree. The argument defaults to {} so that other callers still compile.

I capture opzioneNatura by value in the lambda rather than querying the global state on every call. That fixes the setting at the moment the invoice is built, and the builder then holds no reference to the form or to the global state.

On the UI side, the document passed to the data page needs to know whether Enasarco is held back. That is the case when TpContributi_123 equals 3 and PercContrb3 is negative, and I set doc.enasarcoTrattenuto from exactly that condition. The new test pins this down. Type 3 at −8.5 shows Cb_CasPag4. Type 3 at +8.5 and type 1 at −4 do not. In all three cases Cb_TipRit4 stays hidden and Cb_TpCas4 stays visible. Further tests could cover the summary itself: it should match TOT_NON_SOGG, with any remainder going to the largest row.